Two UI tests each carry their own copy of the same thread gate: a mutex, a condition variable, a held flag and a timed-out flag. The gate makes a background read or decode wait until the test lets it go. It gives up after a minute, so that waiting for it on the UI thread fails the test instead of hanging it. The copies differ in small ways and are easy to let drift. I want both tests to use one shared test-support gate with the same behaviour, so the timeout rule lives in one place and new tests can reuse it.

Today `HeldRead` keeps a shared `State` holding the picture bytes, a mutex, a `released_changed` condition variable, a `released` flag and a `timed_out` flag. Its `read()` lambda blocks with `wait_for` for up to one minute and sets `timed_out` if nothing lets it go. `HeldDecodes` in the settings test builds the same thing again with a `held` flag that starts true, and hands it to `ui::set_picture_decode_gate`. Both exist to catch a wait on the window's thread: if the wait runs out, the test reports it instead of hanging.

I will put this in a shared support header, probably under tests/support. It offers a gate that starts held, plus `pass()` to block while held, `hold(bool)` to change that, and `timed_out()` to report a bounded wait that ran out. It has to keep the one-minute bound and the locking both copies use now. `HeldRead` starting unreleased and `HeldDecodes` starting held then map onto the same default. `HeldRead` no longer needs the bytes inside shared state. It can keep them as a member and copy them into the lambda next to the gate and the token, so the reading thread still owns everything it touches after `release_and_settle` drops the token. `release()` goes away and `release_and_settle` calls `hold(false)` directly. I still need to check that no test calls `release()` on its own. `HeldDecodes` keeps its `hold`/`timed_out` interface and simply forwards to the gate. Its destructor still clears the decode gate before letting holders go. Both files lose the `<mutex>`/`<condition_variable>` includes, and the settings test also loses `<chrono>`. The reading test keeps `<chrono>` because it still uses a deadline.

I'm not adding a new test. Both existing tests have to behave as before. A held gate must block until it is released, and a wait made on the UI thread must still end with `timed_out()` reporting true rather than hanging.